Running a vault command walks the vault folder more than once and reads notes more than once. The loader and the place index each scan "Places", and the counters rescan as well. Loading should walk the folder once and read each note once. Place notes should come from that same pass, so large vaults load faster and every part sees the same set of files.

Today `load_vault` takes only the vault path. It walks it strictly, parses person notes, and clears the path list after collating persons. The source and research loaders then go back to the vault with a `preread` cache, and `sync_counters` takes only the vault and tree, so it probably walks again. Place notes are not kept during load at all. The place index must therefore fetch them through a separate walk. The cause is that the parse pass does not know which kind folder a note sits in.

I'll have the parse pass read each note's folder and keep its source, research or place record. `load_vault` gains an optional out-parameter, a pointer to a vector of `notes::PlaceNote` defaulting to nullptr, so existing callers still compile. The alternative is a field on Tree, but place notes feed only the index, so an out-parameter fits better. The pass should also keep the "Places" paths for the counters rather than clearing them. The CLI passes the vector through `CommandContext`.

Edge cases are a note with no front matter, a malformed place, a person note under "Places", and a place note outside "Places". All four must stay out of the result, though their file names in "Places" still count toward the place counter. A test should pin down path order and behaviour with and without a trailing slash on the root.